Downloaded files always get the downloader's long name: the title, the format code and the format description run together. Users want a choice in Preferences between that usual name, a shorter "Title [code]", and the title alone. With the title alone, an existing file must never be replaced; a clash should get a numbered name instead. The chosen naming must be remembered between sessions.

The settings header holds every key and seeded value for the stored preferences. For now it has nothing about file names, and the output template used to build the command is fixed. I mean to add a three-way enum of naming styles next to the other settings types. Settings gets a getter, a setter and a key. The value is stored as a word ("full", "title-code", "title") rather than an integer, so a hand-edited store stays readable. Anything unknown or missing falls back to the long name, so existing users see no change. The Preferences combo box fills its items in the enum's order and casts the index both ways, so that order must not change.

The choice also has to travel through DownloadChoice and DownloadRequest into outputTemplate. The title-alone template probably comes from a TitleNaming helper that marks names with the id and code and renames them afterwards. The command builder also adds --no-overwrites for the title alone so that nothing gets replaced. Tests should pin down the two new command lines, and check that clashing titles end up numbered while old files are kept.